Network connections between the serial bridge's client and server carry data in the clear, and the status never shows how many peers were turned away. Users want optional TLS on TCP sessions. They also want the count of peers refused, whether by the AllowFrom list or by a failed handshake, to show in the session status.

The network side interface takes a dependencies bundle holding the transfer buffer, the client links, the serial side and a line maker. It has nothing for loading TLS material. The socket factory is gaining a loadTls call that loads the certificates, key and trust once per side, so I am adding a reference to the SocketFactory in the bundle. The shared base can then call it when an activation starts and fail the activation with the error that names the file. I only forward-declare SocketFactory here, next to TimerFactory, and leave the include to the implementations.

For the status I am adding a pure virtual refusedPeers() that counts, since the start, the peers outside AllowFrom (connections and datagrams) plus the peers whose TLS handshake fails. SessionStatus gets a matching field. The client side returns 0. Every implementation and every test fake has to override it. Tests should pin that a bad key fails start() before anything listens, that a TLS client counts only once its handshake finishes, and that three failed handshakes leave the count at 3 with a single log line.